Waiting out long stretches of simulated time in the play runner is slow. Idle passes are already skipped, but the driver still walks time one pass at a time. Every timer tick counts as a stimulus, so a real pass of the loop runs after each tick even when nothing a screen reads has changed. The listener is also called after every skipped pass. I want quiet stretches to cost close to nothing, while pass and sample counts, stop requests and recorded frames stay as they are today. This matters because long waits dominate play runs.

Today `Driver::step` advances one pass. On every `PASSES_PER_TICK`-th pass it calls `front_panel_timer_tick`. If the device runs and nothing changed since a pass that itself followed nothing, it counts the pass, clears `frame_changed_` and `sampled_`, and calls `after_pass`. `StepPlayer::wait` loops over single passes. There are two costs. One is the per-pass loop and callback. The other is that `front_panel_timer_tick` bumps `front_panel.stimuli` on every tick, so the idle condition breaks six passes at a time even when the tick only moved the timer's dividers.

I will replace the single step with `run(passes)` and keep `step()` as `run(1)`. While a private `quiet()` holds, the loop jumps straight to the pass before the next tick, at most `PASSES_PER_TICK - 1 - now_ % PASSES_PER_TICK` passes. It adds them to `passes_` only while running. The tick pass then goes through the ordinary path. Skipped passes build up and are reported with a single `after_pass` call. That call comes just before a tick fires, since those passes drew the pre-tick frame, and also before a pass that really runs and at the end. The header comment on `after_pass` has to say this. I could add a closed-form skip across ticks, but ticks can change the blink phase or the message timer, so stopping at each tick keeps things simple.

For ticks to stay quiet, the tick should bump `stimuli` only when `blink_phase`, `second_tick` or `message_timer` changes. That is sound only if no screen reads the dividers. The idle-pass test should extend its walk: after a tick that leaves `stimuli` alone, a pass must change neither the frame nor any state. `StepPlayer::wait` should clamp to `max_passes_` and run up to each whole second so that `stop_asked` is still checked. `wait_samples` can wait to the next tick, since only the pass on a tick samples. A test comparing `run(n)` against n single steps for `passes_`, `samples()` and `now()` would pin down the bookkeeping.